The DV AVI splitter has no tests for two behaviours that users rely on. First, seeking while the graph is running, even after the stream has already reached its end, should restart delivery at once from the new position. That new run should begin with the right frame, marked as a discontinuity, carry a new segment starting at the seek time, and report that time as the current position. Second, only DV carried in an AVI should connect to an interleaved DV input. An MPEG-4 AVI and a bare raw DV file must be refused. A Type-2 DV AVI with no audio stream must connect and play every frame.

The existing seek cases are parameterised over PAL and NTSC Type-1 and Type-2 files, with and without the rate written as a frame time. They probably seek before playback starts, so nothing checks a seek made while the graph is running. The case I care about is the graph running until the sink has seen end of stream. After that, a SetPositions call has to start a fresh segment immediately, not wait for a stop and restart. If the splitter only applied the new position on the next run, the sink would receive nothing, and no current test would notice.

For the running-seek test I use the PAL Type-2 fixture. I run the graph and poll the sink for end of stream, up to 500 times at 10 ms each, then clear the record. Next I seek to 10 × 400000, which is ten PAL frames, and poll again before stopping. The test then checks several things:
- the sample count is the fixture's frame count minus ten
- the first sample's data is frame 10 and it is flagged as a discontinuity
- the last recorded segment starts at the seek position
- GetCurrentPosition returns that position

Comparing frame data, not just counting samples, catches an off-by-one in mapping time to frame.

For connection I want three files. An MPEG-4 AVI, made with ffmpeg from testsrc, is an AVI but not DV. A raw copy of the NTSC DV stream is DV but not in an AVI. A video-only Type-2 AVI is made by stream-copying the raw DV with -an. The first two must fail to build and the third must succeed. A successful build alone proves little, so for the video-only file I also play from zero, check the full frame count, and compare frame 7 against the fixture. A Type-2 file without an audio stream still carries its audio inside the DV frames, so nothing is lost by connecting it.

The AVI reader is being tightened at the same time. A chunk walk now stops at ids that are not four printable characters, top-level chunks per RIFF form are capped, and per-stream index entries are capped. These splitter-level tests also confirm that ordinary DV files still parse and play through that stricter reader. The long polling loops guard against a slow machine, not a tight timing assumption.